When the app starts, the first paint of the main window has to decode the framework's shared resource images on the UI thread. That delays the window appearing. The images should already be mostly decoded by first paint, using the time spent building the window, with no change to what is drawn.

Right now CApplication::RunMainWindow creates CMainDlg and paints it. The deferred bitmaps of PNGs hold only their size until first drawn, so each shared PNG resource image that the first paint draws is decoded on the UI thread during that paint. Building the window tree doesn't need pixels, so that stretch of time is idle for decoding. I'll add DecodeImagesAhead(), which hands the resource manager's pending image sources and the render factory's decoder to an SDecodeAhead with kDecodeAheadThreads workers. It returns null when m_swuiApp is still null, before InitApp. I'm keeping this on the application class, not inside the window, so the startup benchmark can call it the same way.

The returned unique_ptr has to live for the whole of window creation in RunMainWindow. The bitmaps still belong to the UI thread; only the encoded sources get decoded off it. The benchmark should report UI-thread decodes separately from worker decodes, because the worker's time runs alongside rather than adding to the step. A test should check that pending sources come in first-request order.